Writing the in/out state reported for a block of cards costs more than it should. Each report builds a fresh UPDATE whose card list is as long as the cards that take each state, so the statement text differs from report to report and the connection has to translate and prepare it again every time. Reports arrive often, so this shows up as steady overhead. The text sent for a table should stay the same from one report to the next so it is prepared only once. Table locking and the connection's notice of a write must stay correct.

Today WriteInOutChanges loops over the three target values "IN", "OUT" and the empty string. For each one it collects the cards of the report that take that value, with one "?" per card. It then builds an ads::TAdsQuery whose SQL ends in USERNUM IN (…) with exactly that many marks, and runs ExecSQL. The location parameter is overwritten for every matching change, so it ends up as the location of the last matching change. Because the number of marks follows the report, the text changes with nearly every call and never reuses a prepared statement.

I will fix the list at kBlockCards places, since a report never covers more than a block's cards. The places a report does not use get NULL, and USERNUM IN (…, NULL) never matches NULL, so the result is the same. With a fixed shape, the text depends only on the table. I translate it once through ads::TranslateStatement and keep it in a function-local static keyed by table name, translating again only when the table changes. I then run it through ads::Statement with typed binds: BindText for the value and the location, BindInt for the cards, and an empty QVariant for the padding. I could instead cache a statement per card count, which the old code almost suggests, but that gives up to kBlockCards texts per table, and the padded form is simpler. The location stays the last taking change's, as before.

Moving off TAdsQuery probably means I lose what it did around execution: the table locks and the note that a write happened. So I take shared TableLockGuards on every table the translated statement names, held for the whole function, and call NoteWrite once at the end, only if at least one statement ran. An empty report then takes the locks but writes nothing and notes nothing. One edge case is a caller passing more than kBlockCards changes for one value. The extra cards would be silently skipped, so the callers still need a look to confirm they split reports by block. The static cache also assumes calls come from one thread, which should be checked as well.

A test should pin down several things. The statement text sent is identical for reports of one card and of many. Padded places never update a row whose USERNUM is unmatched. Each value updates only rows whose USER_6 differs and clears USER_4 and USER_5. The location comparison stays case-blind. Switching tables retranslates the text. A report that touches nothing leaves the write notice alone.